The trailing comments in the command-line options struct are aligned inconsistently: some columns are pushed further right than their neighbours. The wanted outcome is a source layout that matches the project's formatter, so that reformatting produces no stray churn and reviews show only real changes.

Today the struct Opciones has hand-aligned trailing comments. The members unidades and tareas put their comments in one column, agrupar sits further right, and the group from archivoPdf through error uses the same column as unidades and tareas. A formatter aligns trailing comments within each run of consecutive commented lines, so running it leaves the file different from what is checked in. The fix is to let the comments settle where the formatter puts them. No member, type, default or comment text changes, so behaviour is the same.

The related files probably get the same pass: another struct's comment columns, long parameter lists rewrapped to a wider line, and includes sorted. I should change only whitespace here and keep the comment wording exact. There is no behaviour to test. The check is that the build still passes and that running the formatter again changes nothing.